The command-line tool has no way to find out at what line rate a module answers. When the PC's rate does not match the module's, commands simply time out, and nothing tells the user why. I want a `kestrel-cli probe` command that reports the rate that answered `AT` with `OK`. As text it prints just the number on stdout, and with `--json` it prints the port and the rate, or null when nothing answered. When no rate answers, the tool should exit with an error and print a short checklist of things to look at on stderr.

Today this file prints each port's report and, for everything except query and search, writes the report's status line to stderr on success. When `options.bJson` is set, only query emits JSON, built by `ReportToJson`, and it is wrapped under a "ports" key when several ports are handled. The new Probe action now exists in `CliAction`, and the engine side fills `report.nLineRate` and sets `report.bNoRateAnswered`. This file has to turn those into output.

For output, a successful text-mode probe prints only the rate on stdout, with the usual per-port prefix. That way a script can capture it directly. I keep the probe out of the generic stderr status branch so the status line does not add noise. For JSON I add a small `ProbeToJson` that returns the port and the `line_rate` field rather than extending `ReportToJson`, since the query fields mean nothing for a probe. A zero rate becomes JSON null, because zero is what the engine leaves when nothing answered or the port was lost. JSON output is enabled for probe the same way it is for query, so the single-port and "ports" wrapping stays the same. In `RunPorts` I OR `bNoRateAnswered` across all reports and print `ProbeChecklistText()` once after the loop, so several failing ports do not repeat it. A lost port does not set the flag, so no checklist appears in that case.

A test should pin down that probing a module answering only at 38400 prints exactly "38400\n" and exits 0. When no rate answers, the run should exit 1, stderr should carry the checklist, and the JSON should have `line_rate` null and `port` set.